Several shell tests each spell out the same long setup for the standard test login: Asha, user 7, login "asha", password "Secret9", no rights. The copies make the tests noisy and easy to let drift apart. Each test should state this setup in a single short, consistent step.

In the two lock tests, lock_roundedAndRefusesWrongPassword and lock_acceptsLoginInOtherCase, the body starts by calling m_env->folder->addLogin with the literal arguments 7, "Asha", "asha", an empty rights list, false and "Secret9". It then compares the result with an empty QString. The same block appears in the first-use tests. These tests then log in as "asha" or "Asha" with "Secret9", so they all rely on one fixed user.

ShellEnvironment is the shared fixture, so I'm giving it a helper that creates that user and returns the addLogin error string. A comment on the helper will record who the user is. Each call site then becomes QCOMPARE on the helper's result against an empty QString, so a failed insert still shows up the same way. The helper has to return the string rather than assert inside. If it asserted, the test would not stop at the caller. No behaviour changes, so the existing tests remain the check. Logging in with different case must still succeed, since that test is unchanged.